The live page's bar gauges can't be reached from the keyboard, and screen readers handle them badly. A gauge never takes focus, so a keyboard user can't open what a mouse click opens. Assistive tools see it as a settable value and offer "Increase" and "Decrease" actions that make no sense for a read-only display. The spoken name also leaves out the unit.

Each gauge should take the keyboard focus and show that it has it. Return or Space should act as a click. A screen reader should hear a clear name and the current value, and should get a single "Press" action.

Today BarGauge sets Qt::NoFocus, so Tab skips it, and only the mouse press and release handlers emit clicked(). Its accessible interface, BarGaugeAccessible, derives from ReadOnlyValueAccessible. It reports the display name as the name and barText() as the value, and it exposes currentValue, minimumValue and maximumValue. The comment in that class says assistive tools cannot set the value. Even so, the AT-SPI bridge turns any value interface into "Increase" and "Decrease" actions. That is the cause of the bogus actions. Suppressing them is not an option, because they come from the mere presence of the interface.

I will therefore drop the value interface entirely and base the gauge on PressAccessible with the role QAccessible::ProgressBar. Its single action calls a new public press(), which emits clicked(). The same helper already turns focusable ClickLabels into buttons, so the gauge and the labels behave alike. Without a value interface, the spoken value has to reach the screen reader some other way. AT-SPI carries description text besides the name, so I will return spokenValue(), which is barText() trimmed, for both Value and Description. I considered keeping the value interface and overriding the action list, as the trend view now does for its cursor. That fits the trend view, where stepping the cursor is a real action, but the gauge has nothing to step.

The name should prefer an accessibleName() the window assigns; per the header, that is the caption of its name label. The window is getting an updateAccessibleNames for this. When no name is assigned, I fall back to spokenLabel() applied to the display name plus the unit in brackets, like "CO [mg/m3]". Because the fallback depends on both the display name and the unit, setSettings must raise NameChanged whenever either one differs, and so must setDisplayName and setUnit. I will put the isActive check and the event dispatch into one private tellAccessibility helper.

Value changes used to send a QAccessibleValueChangeEvent. That event is meaningless without a value interface, so changed(true) will send DescriptionChanged instead. The existing callers pass true for format or unit changes, and setValue probably does the same. One edge case: setSettings passes textChanged only for format or unit changes. A change in minimum or maximum alters only the fill, and since the spoken text stays the same, no description event is needed. Lambda's blank unit leaves a trailing space in barText(), and the trim in spokenValue() removes it.

For the keyboard, the focus policy becomes StrongFocus. keyPressEvent accepts a non-repeating press key, using the shared isPressKey, and calls press(); any other key goes to QWidget. Holding a key therefore won't open the dialog again and again. The focus-in and focus-out handlers call update(), and paintEvent draws drawFocusMark over the whole rect when the gauge has focus. The widget keeps WA_OpaquePaintEvent, and the mark is drawn after the text. Elsewhere, the main window orders the tab chain row by row across the live page.

A test should confirm several things. Return and Space emit clicked() exactly once, and auto-repeat does not. The accessible interface exposes no value interface, and its only action is Press, which emits clicked(). Name falls back to "Name [unit]" and defers to an explicit accessibleName. Value and Description both equal the trimmed bar text. Changing the unit or display name raises NameChanged, and changing the value raises DescriptionChanged.